Error boxes raised from guarded handlers in the message form, and in the other forms, always go through a fixed box writer rather than the UI that the form is using. Error reporting should surface through the caller's own UI, so that it follows that host and can be redirected or checked in tests.

Today frmMsg::SHOWMSG and Timer1_Timer pass ErrWriter::Box to guarded, so a failure is shown through one fixed box writer. Nothing ties it to the ui() the form already uses for beep and its other interaction. The same pattern runs through frmSure, frmPrint, the store list and the report helpers. DispElaMsg, WriteErrLog and reportXlsFailure are similar: they also reach a UI the caller never names. I want the error path to take the UI explicitly, and the simplest way is a factory, ErrWriter::box(ui), that builds the writer bound to that UI. I could add a global setter instead, but that would keep the hidden coupling.

In this file only the two guarded calls change, to ErrWriter::box(ui()). The behaviour inside the lambdas stays as it is. Elsewhere, StoreList passes session().ui(), and the helpers gain a ui parameter. A test should swap in a fake UI, throw inside the timer or SHOWMSG body, and assert that the error box arrives on that fake.